Rune pictures are drawn on a fixed dark background with a painted drop shadow. When they sit on a tile of a different colour, the picture shows as a dark box instead of letting the tile show around the stone. The area outside the stone should be transparent, and that transparency has to survive the GIF round trip. The encoder must keep fully transparent pixels distinct from real colours, and opaque black in particular must not be lost to them. The picture tests need to check transparency instead of ignoring alpha.

The test helper firstDifference converts both images to Format_RGB32. It then compares pixels after OR-ing in 0xff000000, so alpha is thrown away completely. That fits today's opaque pictures. Once drawRunePicture fills with Qt::transparent and drops the background and shadow, it is wrong. A transparent pixel and an opaque one of the same RGB would compare equal. Two transparent pixels that carry different hidden RGB values would compare as different, even though neither is visible. The encoder now maps all fully transparent pixels to one palette entry, so a decoded transparent pixel will probably not keep the hidden RGB of the source.

My plan is to convert both sides to Format_ARGB32 and compare whole QRgb values, treating two pixels as equal when both have alpha 0. I considered comparing premultiplied values, which would handle alpha 0 naturally. I'm not doing that because partial alpha is dropped by the encoder anyway, and exact ARGB equality is the stricter check for opaque pixels. The encoder's new comment says that any other alpha is dropped, so pictures under test should only have alpha 0 or 255.

For encoderRoundTrip I want a data row that targets the awkward cases. It places opaque black next to transparent pixels whose hidden colours vary (qRgba(x*40, y, 9, 0)), plus one other opaque colour. This pins down two things. First, the transparent entry must not absorb black, since a transparent pixel with black RGB is easy to confuse with it. Second, the hidden colours must not count as separate palette entries. Black is the risky one because the transparent palette entry is stored as 0.

In writtenPicturesReadBackUnchanged I also want direct assertions rather than relying only on the diff helper. Pixel (0,0) lies outside the stone rect, which starts at (2,2), so its alpha must be 0. The centre lies inside the stone, so its alpha must be 255. This confirms the written file really carries transparency and that the tile colour shows around the stone, not through it.